Callers and tests outside the module tag creation code have no way to ask which tag variable names the PID module creates, or which names a given PWM output creates in a given mode. They must copy the tables by hand, and those copies drift from the real tables.

Today CModuleTagCreation walks kPidEntries and kPwmEntries internally when it creates module tags. Nothing outside exposes the list of <varName>s those tables produce. I'm adding two free functions next to BuildCreatedTagReport and declaring them in the header. PidTagVariables returns every PID entry name in table order. PwmOutputTagVariables(output, mode) keeps the entries whose name starts with "Output<n>_". It includes an entry when its modes equal kPwmAlways, or when the mode's bit is set in the mask. Reading the tables directly keeps the answer in step with what creation actually uses, which is better than a parallel list.

The bit test is guarded to mode 0 through 7. A negative or larger mode therefore yields only the always-present entries and never shifts out of range. The prefix needs the trailing underscore so that Output1 does not also match a hypothetical Output10. The header promises the control register first. That holds only if the table lists it first, so I should check the table order. Tests should pin the PID order, the filtering of each mode for outputs 1 and 2, and the behavior with an out-of-range mode. The test fixture gets AddRegisterTag so these names can be set up as addressed PLC tags.